The serial-port tests and the simulator-link tests each carry their own private copy of the same "run the event loop until a condition holds or a deadline passes" helper. The two copies are nearly identical and can drift apart. I want one shared wait helper in the test support code that every portkit test uses, so that the waiting behaviour (poll the event loop, never sleep a fixed time, respect the deadline) is defined once. The tests should check exactly what they check today.

The serial-port test file has a local template, WaitFor, which takes a predicate and a deadline defaulting to 5000 ms. It starts a 20 ms QTimer so the blocking processEvents(WaitForMoreEvents) wakes up now and then to look at a QDeadlineTimer, then returns the final value of the predicate. The simulator-link test file has a RunUntil that does the same thing but takes a std::function and requires an explicit deadline. Two copies of one loop is the whole problem. If one copy gets a fix, for example to the wake interval, the other can silently go without it.

The shared test support beside TestWindow already has ProcessPosted, so RunUntil belongs there. I am moving the std::function version and not the template because it can be declared in the header and defined once, with no header-only template. The cost is the default deadline. Callers must pass 5000 explicitly, and I would rather have that visible at each call site anyway. The support source now needs QDeadlineTimer and QTimer. Both test files can drop the local helpers, the serial-port test can drop those includes, and the serial-port test includes TestWindow.h instead. The simulator-link file still uses QDeadlineTimer for other things, so only QTimer goes from it. I should confirm that the serial-port test target links the support library. It probably does already, but the build files need a look.

The behaviour must stay exactly the same. The two serial-port waits are for six binary bytes arriving through the notifier and for the hang-up after CloseMaster. Both keep a 5000 ms deadline and the same failure messages. No new test is needed. Passing the existing tests unchanged is the check that the shared helper behaves like both copies did.